When a polynomial is entered term by term, a term given a coefficient but no exponents is silently dropped as unset by full_sort_poly2, in both the prime-field and the integer build. The polynomial then turns out wrong without any error. For example, x − 1 becomes x when the constant's exponents are forgotten. Such input should fail with a message naming the polynomial and the term.

Today normalize_input_terms, and normalize_input_Dpol which wraps it, drop every term that has no monomial, along with zero terms. So a term whose coefficient was set but whose set_expos2 call was forgotten looks the same as an untouched slot. A constant whose exponents were never written vanishes. A missing exponent vector cannot mean "all zeros", because the caller may have meant anything. I want to refuse such a term rather than guess. A term with neither a monomial nor a nonzero coefficient still counts as zero. I put the check in a template, refuse_coefficients_without_exponents, over the same Terms interface, and call it before normalisation, so the Dpol path and the IntTerms path in full_sort_poly2 share it. The fatal helper coefficient_without_exponents goes out of line. It looks up the handle's number and passes the entry name given in `who`. I add normalize_input_handle for the entries that have a handle, and leave normalize_input_Dpol alone for callers without one. The header comments should mention the refusal. The tests should give x − 1 with the constant's exponents missing, in both builds. Each should expect "full_sort_poly2 was given polynomial 0 whose term 1 has a coefficient but no exponents".